When the window's shape differs from the layouts' (an ultrawide monitor, a portrait window, a very short one), items meant to cover the whole screen only cover the frame's viewport. Shutters, the dimming panels behind menus and results screens, and fades leave the side or top/bottom margins uncovered, so the game underneath shows through. Layout authors need a way to mark an item as belonging to the whole window along width, height or both. It should then cover the window at any shape, a repeated texture should tile further rather than grow, and other items should keep their proportions in the viewport.

Right now `Layout_Item::Draw` draws everything with the layout's own projection and the frame's viewport. Whatever covers the layout's view therefore covers exactly the viewport and nothing more. When the window is wider or taller than the layouts, `viewport` sits inside `window_width` x `window_height` with margins, and a shutter "wall" or a "dim" panel stops at those margins. The cause is that the item has no way to say that its coordinates should be mapped onto the window instead of the viewport.

I want two item flags, one per axis, that the layout reader can set. In `Draw`, when either flag is set, I switch to a projection that fills the whole window. Along a spanned axis, the view's range is stretched across the window. Along an unspanned axis, the view keeps its pixel scale and is widened by the margins, so the item does not get distorted along that axis. The projection maths belongs on `Layout` as `WindowProjection`, because it needs `view` as `CalcViewMatrices` left it. Keeping it there also lets a `WindowRect` helper reuse it, so tests can ask where an item lands in window pixels without rendering. In this file I add `BeginWindowSpan`, which pushes the projection matrix, loads the ortho for that range, sets the viewport to the full window, and reports the stretch factor per axis. `EndWindowSpan` pops the matrix and calls `RestoreViewport`. I bracket only the picture, mesh and text rendering. The particle code further down keeps drawing in the normal projection. Scissor still appears to be worked out as fractions of the view, so how it interacts with spanned items needs a check.

The alternative the code suggests is for authors to make the items larger than the view. That cannot work, because the needed overdraw depends on the window shape, which is unknown when the layout is written. Changing the whole layout's projection is also wrong: then every item stretches, not just the covers.

A repeated texture is the subtle case. If a wall tiles its picture with a uv range above 1, stretching the quad would also stretch the tiles. So `RenderPicture` takes a `uv_stretch` pair. When the absolute uv span on an axis exceeds 1, I multiply it by the stretch, and the repeats keep their size and simply continue. A span of 1 or less (a single image or a pic-rect crop) is left alone and stretches with the item. The stretch is the window size divided by the viewport size, only on spanned axes, and it is guarded so a zero viewport dimension falls back to 1. `WindowProjection` likewise clamps the viewport's pixel size to at least 1.

While I'm in `Draw`, I move the blend-mode switch into an `ApplyBlendMode` helper with the same cases and values. That keeps `Draw` readable now that it also handles span begin and end. Behaviour does not change.

Outside this file, the header needs the flags and the new `RenderPicture` signature, and the XML reader presumably has to parse the flags. The relevant layouts (the rollo walls, dim panels, the fade's black) need the flags set. The title lettering has the same margin problem, and I widen its viewport to the window width there. For the test I want a fixture that applies display metrics for a range of window shapes: ultrawide, 4:3, 16:9, 16:10, portrait and a tiny one. It loads each cover layout, plays it for a given time, and checks that `WindowRect` of the item's hit rect, clipped to the window, equals the full window exactly.